When a change unpacks an archive into the game folder, the hashes of the files it creates are only worked out after the whole unpack has finished, so for large archives the user waits through a second long pass over everything just written before the entry can be recorded. Files linked into the history are hashed separately in batches of their own. The wanted outcome is that each newly created file is hashed while the unpack is still writing the rest, so recording finishes soon after the last member lands, with the same hashes and sizes as before.

Today the recorder collects created names through noteCreated, and hashCreatedSoon starts one std::future over all of them only once the unpack is done; commit() then takes that future's list. Moved files go through hashMovedSoon, which pushes another future per batch into m_movedHashes. So hashing created files never overlaps with writing them. The replace hook only fires before a member takes its name (0 for new, 1 for replacing), so the recorder cannot know when a created file is actually complete on disk. I am extending the hook with a third call, `replacing` 2, made after the member has taken the name, with its return ignored, and routing it to a new notePlaced.

Instead of several futures, I am putting one hasher thread behind the recorder, created lazily through hasher(), that hashes files in the order they are added and hands back a ticket. Both moved files (a hashTicket on MovedFile) and created files (m_createdTickets pairing the name with its ticket) use it, so there is one ordered queue rather than competing threads. notePlaced should only queue a name that this unpack created, which is what m_placing tracks: the created name the hook let through last. A name placed over an existing file must not be hashed as created.

Edge cases: a member noted as created but never placed (a write that fails after the first hook call) still has to be hashed, which is why hashCreatedSoon now covers just the created names without a ticket yet. The hasher's destructor stops without finishing its queue, so commit must wait on every ticket through result() before the recorder goes away. A test should check that created files get the same hashes and sizes as before, that replaced names never show up as created, and that a created-but-unplaced name is still hashed by hashCreatedSoon.